The read-side and write-side wrappers for Python file objects each carry their own copy of the logic that keeps the first exception raised by the file's methods and raises it again after the C++ code stops. The copies can drift apart. Both wrappers should share a single implementation with the same behaviour as today.

Today `ObjectFiles` and `ObjectSink` each hold three members, `kept_type_`, `kept_value_` and `kept_trace_`. In their catch blocks each sets `reason` from `error.what()` on every failure, but fills the three members only when `kept_value_` is still empty, so the first exception wins. Each `raise_kept` then hands the three objects back through `PyErr_Restore` and throws `py::error_already_set`. `ObjectFiles` also visits the three in `traverse` and moves them out in `clear`, so that whatever their destruction runs finds the members already empty. I'm pulling this into one small class that owns the three objects, with `keep`, `raise`, `traverse` and `clear`. The wrappers then forward to it rather than each copying the logic again. I prefer this to a shared base class because it keeps the wrappers' inheritance from `ReadingFiles` as it is.

The behaviour must stay exactly the same. `reason` is still overwritten on every failure, while the first exception is kept. `raise` releases the objects, so a second call finds `value_` empty and returns. `clear` keeps the move-out-then-drop order. Whether `ObjectSink` should also report its kept exception to the garbage collector still needs a look. Tests should pin down that a file object raising in read or write gets its first exception back from `raise_kept`, and that calling `raise_kept` again does nothing.